Adding or subtracting two decimals whose exponents are far apart currently returns the larger operand as it is and drops the smaller one entirely. For round-to-nearest this gives the right value, but the smaller term's sign and its existence still matter in other cases. For example, under a rounding that goes toward zero or away from zero, 1 − 10⁻¹⁰⁰ or 1 + 10⁻¹⁰⁰ should not simply come back as 1. Such sums should be rounded exactly as if computed in full, whatever the gap between exponents. The work should stay bounded and the table of powers of ten should stay small.

Today `ajouter` orders the operands, computes `ecart` as the difference of exponents, and returns `haut` with its sign as soon as `ecart` exceeds `ecartNegligeable` (80). The test looks only at exponents and ignores how many digits `haut.coefficient_` actually holds. The smaller term is discarded, not folded into the rounding. Because of that, whatever `arrondir` decides from the discarded digits is never seen. If rounding can depend on more than "nearest", the result is probably wrong, since the sign of the tiny term decides whether we step down or up. The cap of 80 also forces the power table up to 10^154 and 512-bit intermediates.

I want to keep the shortcut bounded but make it faithful. I measure the gap from `haut`'s 40th digit rather than from its exponent, using `remplissage = chiffresSignificatifs - chiffres(haut.coefficient_)`. When `ecart - remplissage` reaches a threshold, every digit of the small term lies below anything that can influence the rounding except as a sticky, nonzero mark. So I replace `petit` with a single unit placed exactly `ecartNegligeable` places under that digit and set `exposant` accordingly. The same-sign, opposite-sign and `petit > grand` branches then go through `arrondir` unchanged, with the adjusted exponent. This is better than returning early, because the borrow in a subtraction and the direction of the rounding both come out naturally. With a threshold of 42 (the rounding digits sit at most two places under the 40th), `ecart` stays below about 82 minus the digit count of `haut`. That lets `puissanceMax` drop to 96, and I need to check that `lire(dix, ecart)` never indexes past the smaller table.

Tests should cover a short `haut` such as 1 against a term 10⁻¹⁰⁰ in both signs. They should also cover a full 40-digit `haut`, and a gap right at the threshold and one just below it, compared against exact computation. A negative-sign mix where the small term flips the result's sign can happen, and the tests should cover it.